kv6sim has no way to report which version it is. Running it with `--version` is rejected as an unknown option. Scripts and people who drive the simulator alongside the main tool need to confirm the build they are testing against. `kv6sim --version` should print the program name and version on stdout and exit 0, and the help text should list the option. While the help text is being touched, its usage lines and the over-long `--connect HOST:PORT` entry should be laid out more conventionally. Everything else the simulator does should stay unchanged.

Today parseOptions builds a QCommandLineParser with a fixed set of options and no `version` among them. An unrecognised `--version` therefore makes parser.parse fail, and parseOptions returns fail(parser.errorText()). The outcome type ParsedOptions only distinguishes Run, Help and Error. I add a Version kind next to Help rather than reusing Help with a flag, because main already switches on kind and the printing belongs there. I deliberately don't use QCommandLineParser::addVersionOption. Its built-in handling prints and exits on its own, and the help path here likewise avoids Qt's built-ins and uses our own usageText. So I register a plain `version` option and check it right after the help check. That order means `--help --version` shows help. Both checks come before any positional-argument or mode validation, so `--version` works without `--serial` or `--connect`.

main then prints "kv6sim " followed by kv6::kVersion from the shared common/version.h header and returns 0. The version comes from one place and doesn't drift from the tool. The comment on ParsedOptions needs updating to mention the version. The usage text gains a `--version` line under `--help`. I also reshape it: the second usage line starts with "  or:  ". The `--connect HOST:PORT` description moves to its own lines, because the option name fills the column and crowded the text.

Tests should pin down several things. parseOptions on `--version` alone returns Kind::Version. Together with a stray positional argument it still returns Version, because the check precedes that validation, and `--help` wins when both are given. usageText mentions `--version`. Any test comparing the exact usage text probably needs updating for the reflowed lines.